The example settings bundle's list controller can only ever show its root page: it always loads the "Root" plist, so a link that opens a sub-pane with this controller shows the root rows again, plus the banner and respring button. Sub-panes should load their own plist and appear without the header and respring button. A page should also be able to carry a reset button that clears its stored values so every row falls back to its default.

Right now specifiers() loads from the plist name "Root" unconditionally, and viewDidLoad always installs the KLHeaderView banner and the KLRespringButton. When a PSLinkCell-style row pushes another instance of this class, the new page is identical to the root. I'll ask paneName() for the plist name instead, which gives the root page or the pane named by the link. I'll also skip the header and respring button when specifier() is set, since only the root controller is created without a specifier. Checking the specifier is simpler than comparing pane names and does not tie the decision to a particular string.

For reset, I'm adding a method and exporting it through kInstanceMethods as "resetSettings", so a button row can name it as its action. It walks the page's specifiers and writes an empty Value through setPreferenceValue for rows that have both a "key" and a "defaults". Group cells and buttons are left alone. Then it calls reloadSpecifiers so the cells show their defaults again. reloadSpecifiers now takes its own copy of specifiers() before clearing sections, so a lazy load inside specifiers() can't disturb that pass. A test should open a sub-pane and check that its rows, and no banner, appear. It should also check that reset clears stored values and that the rows then show their defaults.